The nearest-point measurement loses valid results when a coordinate is exactly 32768. For example, a point at x = 32768 comes back with both coordinates as the no-value mark, so y is lost. Large drawings use such coordinates routinely, so they must be measured like any others.

In `putPoint`, the check that both coordinates are usable compares `toFloat(px)` and `toFloat(py)` against `VNoValue`. The no-value mark is 32768, so a perfectly finite coordinate of 32768 looks like a failed conversion. Both outputs then get overwritten with the mark, and the other coordinate is discarded. The real question is whether the double is finite and fits in a float. I'll pull that test out of `toFloat` into a separate predicate and have `putPoint` ask it directly, rather than inferring failure from the converted value. `toFloat` keeps its behaviour by reusing the same predicate.

The test cases should pin three things. First, a point at (32768, 5) reports y = 5. Second, a horizontal line lying along y = 32768 yields the foot of the perpendicular with y = 32768. Third, a diagonal line in the 25000–26000 range gives the expected midpoint, so ordinary large-drawing coordinates stay covered. The text case still expects `VNoValue`.